The Dosira4 axis system test hides a teardown hazard. It disconnects the bus before shutting the environment down, so the path where the environment goes while the bus is still connected never runs, and that is exactly where a half-failed test leaves it. The emergency test also stops once some environment event shows up and never checks what that event carries. Both should be exercised and checked.

Right now TearDown calls env()->disconnect() and then env()->shutdown(). The comment says this lets the stack stop first so that no drive event meets the environment while it is going. That covers up the real question: does shutdown by itself stop the stack before anything of the environment is destroyed? The bus now guards its node maps with a lock, and its shutdown copies the node map under that lock, removes the devices outside it, and then clears the maps under it. So shutdown alone should be enough, and the fixture should rely on it. I'm cutting TearDown down to just env()->shutdown(), with a comment saying a failing test leaves the bus connected in the same way. If the ordering is wrong, this teardown will show it on every run instead of hiding it.

In the emergency test, the wait loop picks up an event and ends there. I'll add an ASSERT_NE on the event so a timeout stops the test cleanly instead of dereferencing null. Then I'll check that getData1() is 0x8611 and that getSender() is the axis, seen as an INamedObject. That ties the environment event to the drive's emergency and not to some other event from the bus. I'm also dropping the comment's claim that the test only ends once that event is done, since the assertions now say what matters.